The reader labels certain notes with categories from its list of noteId, anchor and release, but nothing checks that those notes still exist with the same text. After a rebuild, a category could attach to a changed or different note. The build should record the current body of each listed note it produced, so the reader can show a category only when the note it loads still matches.

Today run_build writes the pins from the built releases and nothing more. The reader keeps its own list of categorised notes, but the pins carry no record of what those notes contain. I will add an optional path to BuildOptions for that list, exposed on the command line as --note-categories. When it is set, the build reads each entry's releaseId, noteId and anchor. It keeps an entry only when the release was built as a corpus release. It then derives the chapter file from the book and chapter parts of the note id, opens it, and looks for a note whose id and anchor both match. The bodies go into Pins and are written as noteCategoryBodies, and only when something matched.

I am putting this inside the build rather than making the reader check note text itself, because the build already has the tree and the release ids in hand. A list that is unreadable, or whose entries lack a required field, throws. A missing chapter or a release that was not built is skipped quietly. The test should use the fixture tree. It should show that a matching note is kept, and that a note with another anchor, a missing chapter or an unbuilt release are all dropped. It should also show that a non-list input throws.